Saving a job from a dialog makes the dialog build the submit or change block and choose the schema itself. The job list's own save path does things the dialog's version does not, such as marking a newly saved job broken when asked. Dialog saves should go through that same path, with the dialog sending only the job's fields.

Today HandleDialogRequest treats JLM_SAVEJOB as two cases. A positive job number goes to m_worker->Change with request->m_text, and anything else goes to m_worker->Submit with request->m_text and request->m_schema. The PL/SQL block and the schema both come from the dialog. So a dialog save skips what the list does itself: choosing the block for the server version, defaulting the schema to the user, and toggling broken once a new job gets a number. I plan to route it through one SaveJob(job, forceSubmit, context, reply). It decides between change and submit by whether the model shows the job number, not by whether the number is positive. It builds the statement and schema from the job.

The request record's comments need updating so they describe the job as the payload and say that a number the list does not show means a new job. The existing test for posted dialog replies should send JLM_SAVEJOB with an empty text and a filled m_job, using m_what "null;", m_nextDate 46000 and m_interval "SYSDATE + 1", and no schema. It should still check that no reply arrives synchronously and that all three replies come later.